When chunks are converted in parallel, one more chunk converter gets built and filled than there are worker threads. The thread that takes chunk 0 uses the converter already filled while sampling. It has also built a converter of its own before it starts, and that one gets filled on its next chunk. Each converter holds buffers sized for a whole chunk, so this extra one wastes memory and setup time for nothing. The number of converters that fill should never exceed the number of threads, and the output must stay exactly the same.

Right now the OrderedWriter loop creates a worker before its first chunk, through `jobs_.make_worker()`, and passes it by reference into `ChunkJobs::convert`. When the chunk is the sampled one, convert uses `(*sampled_)->converter` and then hands that converter to `keep_for_later`. The thread that took chunk 0 still holds its own freshly made worker, and it fills that worker's converter on the next chunk it takes. The sample's converter then sits in the later pool or gets picked up by another call. In the end one more converter fills than there are threads. The root cause is that the worker is created eagerly, before anyone knows whether the first chunk will bring a converter along with it.

I'll move the creation into convert and pass it an `std::optional<Worker>&`. On the unsampled path it calls `make_worker()` only if the optional is still empty. On the sampled path, if this thread has no worker yet and the chunk did not fail, the sample's converter becomes this thread's worker, wrapped with an empty `last_chunk`. Otherwise it goes to `keep_for_later` as it does today. Giving it an empty `last_chunk` is correct because the sampled path never calls `find_row`, so no row position is known. If the chunk failed, the converter may be in an odd state, so I would rather not keep using it on this thread and it takes the usual route. I could have kept the eager creation and swapped converters afterwards. But that still builds a worker that is never needed, and avoiding that is the whole point.

The caller drops its emplace and passes the optional straight through. Any other callers of convert will need the same adjustment, so I'll check for them. `make_worker` can throw, and it now runs inside convert's try block, so the failure is reported through the result rather than escaping. That catch path is worth a look. A test should count how many converters get built or filled when chunk 0 is sampled, and check that the count stays at or below the thread count. It should also check that the output matches the single-threaded result, with one thread and with several.